The kiosk folder dialogs, such as the new-folder chooser, find the open kiosk system's folder through a global "current kiosk system" lookup. Each dialog should use the kiosk system its own workbench holds. That way several workbenches or headless tools cannot act on the wrong system, and the global forwarders can be retired.

Today dlgCreateNewFolder calls configuration::kioskSystemFolder() in two places. One is in loadFolders, to fill the combo box. The other is in cmdOK_Click, to build m_result from the folder plus the typed name. That forwarder only returns KioskSystem::current().folder(), so the dialog depends on hidden global state even though it is built with a Workbench. I will switch both calls to workbench().kioskSystem().folder(), include the kiosk_system and workbench headers, and drop the configuration include. I am not adding a new global accessor, because the point is to remove the configuration::kioskSystemFolder, integerValue and related forwarders.

The same change has to happen in dlgSelectFile, dlgSaveFile and dlgSelectFolder. Any entry point that builds a Workbench on its own, such as the headless editor main, must call setKioskSystem before opening editors. Otherwise kioskSystem() probably has nothing to return. The returned folder should still end with a separator, as the removed comment promised, so that joining it with the name stays correct. The MainWindow tests should check main->workbench().kioskSystem().folder(). In particular, the new-folder test should confirm that "sport" appears under that folder.